When several key presses land in one slow frame, the menu folds them into one: Enter on the practice screen's Back row plus Escape goes back only one screen. Each press should act in order, as if it arrived in its own frame. Otherwise quick input gets lost.

Today the practice screen test puts "Enter" and "Escape" into one frame with the Back row focused, on a back stack of Main then Find. It expects to land on Find with one entry left, so Escape is swallowed. The same swallowing shows up on the arming screen and in the editor's discard question. The cause is probably that the menu step gathers a frame's input into a single interface pass, so only one back action counts. The companion changes move window input into a waiting queue that the frame's menu step hands over, and each press gets an interface pass of its own. With that, Enter then Escape should behave like two frames.

So I split this test into two halves. The Back row alone still steps back exactly once, to Find with one entry left. Then I reset the screen to practice and the stack to Main and Find. I run an empty frame so the rows are laid out again, focus row 6, and send Enter and Escape together. That should end on Main with an empty back stack. The test must pin the order: Enter acts first, Escape second.